The update prompt's "Update now" button opens the store page in its own way, through a private hook on the prompt or the desktop handler, and not through the app's shared URL-opening path. Opening links should behave the same everywhere in the app, and tests should be able to catch opened URLs in one shared place rather than through a prompt-specific hook.

Right now UpdatePrompt keeps its own std::function, m_openURL, which is set through setOpenURLHandler. In offer(), the alert callback captures this and storePage. On button index 1 it calls m_openURL if one is set, and otherwise falls back to QDesktopServices::openUrl. This hook exists only so tests can see the URL, and it duplicates what URLOpener already does for the rest of the app. I'll drop the member, the setter and the functional include. The callback then calls URLOpener::openURL(storePage) when index is 1. It no longer needs to capture this, which also stops it from holding a raw pointer into the prompt. The header comment should say that "Update now" goes through URLOpener.

The test has to change with this. Instead of calling prompt.setOpenURLHandler, init() installs URLOpener::setHandler with a lambda that records the URL and returns true. cleanup() has to reset the handler to nullptr so it doesn't leak into other tests. The tests should still show that only the update button opens the store page, with the trackViewUrl from the lookup, and that "next time" opens nothing.